Every message the relay sends ends in a deletion from the queue folder, and each deletion gets its own folder sync. That costs a disk flush and two thread switches per message, even though nobody waits for that sync. The relay should let the deletions made within a short moment share one sync. A stop should still cover every change asked for before it, and should not wait out the gathering time.

Today, when the background thread of Start is running, Request sets m_bPending and calls notify_all on every call. RunSyncs wakes as soon as a change is pending and no sync is running, and begins a sync right away, so changes from several senders seldom join one. I am adding an optional gather time to Start, with a default of 0 so that other callers keep today's behaviour. After the thread sees a pending change, it waits up to that long before syncing. I use wait_for with a predicate on m_bStopping, so a Stop that comes in cuts the wait short, and the pending change is still synced before the thread ends. While gathering, Request only needs to notify on the first change. When m_bPending is already set, further notifies would only wake the thread early, so I skip them unless the gather time is 0. Request's return value stays as it is.

The relay passes a small constant for its queue folder. The comment on the relay's constant should say that a crash inside the window may relay those few messages again. A test should start with a gather time far longer than the test itself and call Request from several threads. Next must stay unchanged while changes gather. Stop must return quickly and report the folder's result, failing for a missing folder. Afterward Next must have moved up by exactly one sync.